When a file is saved atomically, the hidden temporary file beside it gets its name through a composed filesystem path. That name should be spelled out plainly: the target's folder, a separator, a dot, the file name and the random suffix. It must stay in the target's folder so the final rename works.

Today write_file_atomically first rejects a target that is a folder. It then builds the temporary name by joining target.parent_path() with "." + filename + ".XXXXXX" through the path operator, converting the result back to a string, and handing it to TempFile. The file has to sit beside the target so the rename stays within one file system. I want the name put together as a plain string instead: the parent's string, then "/.", the file name and ".XXXXXX". Then moving it into TempFile avoids a copy, and no intermediate path object is built and converted.

The edge case is the parent part. For a parent of "/" the result begins with a doubled slash, which POSIX lets an implementation interpret in its own way. An empty parent, from a bare relative name, would put the file at the root instead of the current folder. So I still need to confirm that target is always absolute by this point. A test should save into a folder and check that the hidden temporary file is created beside the target, renamed over it, and never left behind.